Opening an older user's network still goes wrong in several ways.

- When root's sqlite3 shell makes the log or shared-memory file as root and hands it to the owner a moment later, the owner's programs give that file up. Each side then carries on with its own file, and changes reported as done can go missing.
- The owner's real rollback journal is never played back.
- A file the owner owns but others may write is accepted beside the database.
- Root can open a database that others may read.
- An open that cannot take the mend lock does not clearly say why.

Each of these should behave correctly.

Today `isNetworksOwnFile(suffix, info, owner)` accepts a file beside the database only under these conditions:
- the suffix is not the rollback journal;
- the file is a regular file with at most one name;
- its uid is the owner's.

Anything else is given up. That rule is too strict in two places and too loose in one.

The sqlite3 shell, run by root, creates `-wal` or `-shm` as root and fchowns it to the owner a moment later, while already using it. In that window our owner's program sees a root-owned file, gives it up, and makes its own. The two programs then write to different logs, and a change one of them reports as done never reaches the other. The journal rule is also wrong: an administrator may switch the network out of WAL mode, and a killed program then leaves a genuine rollback journal. Setting it aside instead of letting SQLite play it back keeps half a change in the database.

The loose side is that a file owned by the owner but writable by others can sit beside the database. One example is a volume file from a network made under umask 0, which a stranger can fill and then rename or hard-link into place. SQLite would play those bytes back.

So the rule I want is this:
- the file is a regular file with no other name;
- its owner is either the network's owner or root;
- `(st_mode & 022) == 0`;
- the suffix plays no part, so the parameter goes.

Accepting root's file is deliberate. I prefer it to waiting or retrying, because root's program is mid-use and the owner's programs may simply be refused until the chown lands. That is fine as long as neither forks off its own file. Checking the write bits is what closes the volume-file case. The link count already covers the linked variant, but the renamed variant has one name, so only the mode catches it.

Root's open of a database others may read (mode 0644) currently brings the schema up to date, and SQLite would create `-wal` and `-shm` with that same 0644 mode. Root's open should instead fail with FileFailed, with a description containing "<database> may be opened by others", and create nothing. The owner's open takes those permissions away from the database, and afterwards root's open goes through. The comment on `readyNamesBesideDatabase` and the older SimnetStore test that expected root's open to succeed need updating to match; that test should now expect schema stamp 1, no side files, and root succeeding at the end.

`takeMendLock` passes over what strangers put at the lock names: a dangling symlink, or a file they hold locked. Other failures, such as running out of descriptors, should end the open with a message naming the lock path. The mending mark stays on the folder, so it remains 01755, and the next open finishes the mend. I still need to check how `raise` composes the description, so that the lock path appears in full.

Tests should pin down each of these behaviours:
- The root shell run under strace, with fchown delayed at its first and second call, while the owner commits changes. Every change reported done, and all 40 of root's inserts, must be stored, nothing may be set aside, and `integrity_check` must return ok.
- The stranger's crafted journal or log placed inside the owner's 0666 volume file, then renamed or linked beside the database, must never reach the database.
- At every `Store:restricting` stop of the owner's first open, the stranger cannot open `-wal` or `-shm`; afterwards they cannot open any of the three files.
- The mend-lock cases:
  - with `RLIMIT_NOFILE` set to 4, the open fails naming the lock;
  - a stranger's name at the lock's path is left untouched and the owner's lock ends up at `-1`;
  - the stranger's symlink target is never created.
- An owner's own mid-transaction rollback journal is played back: the committed row remains, there are no `_UNCOMMITTED` settings and no `uncommitted` faults.